The DirectInput layer tests check buffered items one field at a time, and they skip some fields. The keyboard test never checks the data of the right Alt press. The overflow test never checks the data of the newest DIK_2 item. The mouse test never checks the Y motion value. When one of these tests fails, the message shows only the single field that differed, not the sequence the device returned. Each test should check every returned item's offset and value together, in order. A failure should then print the whole actual sequence, and no item should go unchecked.

Today each test reads the buffered data into a vector of DIDEVICEOBJECTDATA. It asserts the size, then indexes into the vector with one EXPECT per field. Coverage is uneven. In KeyboardItemsCarryCodesAndTransitionsInOrder, the middle item's dwData is never looked at. In FullBufferDropsTheOldestAndSaysSo, the second item's dwData is never looked at. In MouseReportsRelativeMotionAndButtons, only the offset is checked for the DIMOFS_Y item, not its value of 3. A regression in those values would pass. When something does fail, the output names one field of one item, so I have to rerun or add prints to see what the buffer really held.

I want one equality per test over the ordered list of (offset, value) pairs. Then gtest prints both whole sequences when they differ, and every item is covered without any extra effort. I will add a small static helper next to read() in the fixture. It maps the items to a vector of std::pair<DWORD, LONG>. That pulls in the utility header for std::pair.

Why only these two fields, and not whole DIDEVICEOBJECTDATA structs? The structs also carry dwTimeStamp and dwSequence. Those depend on when the injection happened and on the device's counter, so exact expected values would be brittle. The struct also has no operator== or printer that gtest can use. A pair of plain integers compares and prints cleanly.

The value is stored as a DWORD. For mouse axes it is a signed relative motion, so -7 would print as a huge unsigned number. Casting to LONG in the helper makes negative deltas readable and lets the expected lists use -7 directly. For keys and buttons, 0x80 and 0 are the same either way.

Each test still needs a small adjustment around the new check. The keyboard test also checks that the first item's dwSequence is below the third's. That indexes the vector, so I will keep the size assertion there, placed after the sequence comparison. That way a size mismatch first reports the full sequence and then stops before indexing out of range. The overflow test only needs the sequence, so its size assertion goes. Its "the newest items are kept" message moves onto the new comparison, and the DI_BUFFEROVERFLOW and later DI_OK checks stay as they are. In the mouse test, the items variable is used only for the field checks, so I can pass read(mouse.get()) straight to the helper. The GetDeviceState checks that follow are unchanged.

The expectations should pin down the following:
- Keyboard: right Ctrl down (0x80), right Alt down (0x80), right Ctrl up (0).
- Overflow: DIK_1 up (0), then DIK_2 down (0x80).
- Mouse: X of -7, Y of 3, button 2 down (0x80), and Z of 120 for one wheel notch, in that order.

The order matters as much as the values, and a plain vector equality enforces both.